The match tool and engine sources have drifted from the project's formatting style. Includes are out of order, some lines run too long, and there are one-line function bodies and one-line if/else chains. The code should be brought back into line with the style so that diffs stay clean and formatter checks pass.

In this header, "model/search_state.h" is included before "engine/search4.h", which breaks alphabetical order. The `choose` overrides in LevelPlayer and SearchPlayer are declared on single lines that exceed the column limit. The other sources have the same drift: short functions with their bodies on one line, switch cases with the return on the same line, chained if/else on single lines, and overlong conditionals. The fix is to re-sort the include so model/search_state.h follows model/game.h, and to wrap the parameter lists with continuation lines aligned under the first parameter.

I'm keeping this purely cosmetic so the style pass has no behaviour change. Nothing semantic changes in this header. One change elsewhere is not just formatting: the unused `limits_` member of Searcher and its assignment go away. A build and the existing match runs should be enough to confirm that behaviour is unchanged.